Several test sources do not follow the project's formatting conventions. In the player-control tests, includes are out of alphabetical order, some data rows run past the line limit, and long rows are wrapped in different ways. Other test files have the same drift: template headers split across lines, and binary operators placed at the start of continuation lines. As a result, running the formatter over the tree produces unrelated changes, and real edits get buried in that noise. The wanted outcome is that these tests read as the formatter would write them, while every test and every piece of test data stays exactly as it is.

The player-control test file opens with a block of project includes that is almost sorted but not quite. "config/settingsstore.h" sits above "app/ui/mainform.h". The playercontrol and playermessages headers come before builtinplayback and builtinplayer. "support/testfiles.h" comes before "support/scriptedprompts.h". Further down, the QTest data tables are wrapped inconsistently. Some newRow lines break after the row name and some break mid-stream. A few, like the "winamp missing" row and the "ascii, CR LF" row, run longer than the lines around them. The QCOMPARE calls that build expected QStringLists are also wrapped in ad hoc ways.

None of this is a bug in behaviour. The cause is that these files differ from what the formatter writes. The sibling test files show the same pattern. The settings form test splits its `template <typename T>` line from the declaration, and it puts `+` at the start of continuation lines in the long expected-INI literal. The INI parser test and the clock follower test wrap their data rows differently from what the formatter picks. Whenever someone formats a file they touch, these unrelated hunks show up.

I will apply the formatter's output instead of hand-tuning each line. Hand edits would only drift again, and the point is that running the formatter on these files becomes a no-op. For includes, that means plain alphabetical order within the quoted-include block. For streams of `<<`, it means letting the formatter choose whether to break after the row name or keep the name and the first few columns together. For long concatenations, it means ending lines on the operator rather than starting them with it. I don't touch the tool's configuration here, only the sources.

The main risk is changing meaning while moving text around, so I need to check the sensitive spots. Byte literals such as the CP932 and UTF-8 escapes must stay byte-for-byte identical. Adjacent string literals in the settings INI expectation must still concatenate in the same order, including the U("ＭＳ Ｐゴシック") piece. Row names are test identifiers and must not change. The column order in every row must stay aligned with its addColumn calls. The parentheses around QStringList brace-initialisers inside QCOMPARE are needed so the macro does not split on commas, and they stay. Reordering includes only matters if a header is not self-contained. Settingsstore moving below mainform, and testfiles below scriptedprompts, could in principle expose a missing include, so that needs a build to confirm.

Beyond this file, the same treatment goes to the other test sources that share the drift: the settings form test, the INI parsing test and the clock follower test. Probably others exist as well, and running the formatter across the test tree will find them. Production code may need the same pass, but that is a separate step that still needs a look.

For verification, the tests themselves are the check. The whole suite should build and pass with the same set of data rows, unchanged names and unchanged expectations. A rerun of the formatter over these files should then report nothing to change. If the project has a format check in its build or CI, it should be clean for these files afterwards.